Exports hold the whole collected table in memory before writing it. That table has one row per tag and one column per photo, and it is reached through separate name, tag, order and value arrays. Large folders therefore cost a lot of memory. Every writer also has to work through indirection to find a cell. The database CSV writer needs a signature of its own just to receive its file suffixes.

Exports should be able to go to standard output (kelvane-cli --to -), for spreadsheet CSV and for a new JSON format. All writers should receive the photos and the target files in one uniform way.

Today ExportTable holds everything. It has photoNames and slotTags in export order, plus photoOrder and slotOrder, which map those back into a values grid kept in collection order, indexed [row][column] with one row per tag. Value(k, p) resolves a cell through both orders. Every photo's strings stay in memory until the writer finishes. The writers take the table plus a bare target string. The database CSV writer additionally takes the three file suffixes, so it has its own function shape. There is also no way to say "write to standard output", and no JSON type.

I want the writers to see the photos one at a time instead. I'm replacing the table with CollectedPhotos, which holds the sorted tag numbers and a reference to a PhotoSpill. It exposes Tags(), PhotoCount() and ForEach, which forwards to the spill's Replay. ForEach returns false either when reading back fails or when the visitor asks to stop, and writers must treat that as a failed write. The orientation flips to one row per photo, each a PhotoValues with its name, folder and per-tag values. That matches how sheet CSV and JSON emit output anyway. Keeping a smaller in-memory grid was the other option the code suggests, but it leaves the memory profile and the double indirection as they are.

For the target I'm adding ExportTarget. It holds the path, the DbCsvSuffixes, the full list of files the output consists of, and the subset that already exists. It also holds an optional rewrittenText for database CSV when a suffix was cut from what the user typed, plus a standardOutput flag. With that, every writer has the same signature, and dbCsv can use the same callback form as the others. ExportOptions gains toStandardOutput, which is limited to spreadsheet CSV and JSON and writes one table with no target file. ExportType gains Json = 4, appended so the existing numeric values stay stable for stored settings.

Beyond this header, the following need to change. The driver must build the spill and the target. The sheet CSV writer switches from the staged file to an output that can be either a file or stdout. MakeSheetLayout takes the tag list rather than a table. The other writers need the same conversion, and a JSON writer has to be added. The test helper that built reversed-order tables becomes a hand-built photo collection. The harness keeps PhotoValues and the whole ExportTarget.

Tests should pin down several things. Photos reach the writer in export order, sorted by name as bytes compare. Tags arrive in tag-number order. A photo with no value for a tag has no entry rather than an empty string. The database CSV target carries the correct suffixes and file list. A failed replay makes the export fail. Standard output is refused for any type other than spreadsheet CSV or JSON, which probably happens in the driver and still needs a look.